With a file that yields very many findings, nobody can measure how long the window takes after a run ends to show the last lines, counts and status. That end-of-run display is bundled into the "Prüfen" handler together with report printing and setting the app status. It needs to be callable alone so a benchmark can drive and time it.

Today CPruefDlg::OnOK runs the check and then, inline, measures the seconds and fetches the outcome. It shows the new lines, computes the record count from m_nZeile minus one (clamped at zero), and hands the status text to m_pPanel->EndRun. A message box follows if the outcome was not checked. After that come PrintReports and the m_bStatusFehler and m_bStatusWarnungen flags, then closing in auto mode. An offscreen benchmark can run RunCheck itself. What it cannot do is time only the display step without also printing reports and possibly closing the dialog. So I'll move that display block into a public member, ShowRunResult(double seconds), declared in the dialog header with a short comment, and have OnOK call it with the elapsed seconds.

OnOK still needs the outcome for the status flags. I'll fetch it again after PrintReports. Outcome() is probably a cheap accessor, but that needs a look. The order stays the same: lines, panel end, message box, then reports. A test should check that the status text, the record count and the unread-file message box still match what they were, and that auto mode still closes the dialog.